Several two-process test files each carry their own private copy of the same monotonic-clock seconds helper, and some also duplicate a statistics counter reader. They also use very generic file-local names such as a deadline constant, Send, Recv, Message and "after" counts, which clash as soon as two of these sources end up in the same translation unit. I want one shared clock helper that all the tests use, and file-local names that are distinctive enough that the test sources can be compiled together. The tests themselves should behave exactly as they do now.

In the ring test file there is an anonymous-namespace NowSec that reads CLOCK_MONOTONIC and returns seconds as a double. It is used for every deadline loop: ProgressContext, and the streaming loop in DisconnectUnderTraffic. Byte-for-byte the same function exists in the UD zero-copy test, the UD send-stream test, run_program and msg_two_process. The zero-copy and send-stream tests also each define a Counter that returns -1 for a null stats node and the counter value otherwise. This is five copies of one clock reader and two of one counter reader. They have not drifted so far, but any fix has to be made in five places.

The second problem is naming. The ring file's anonymous namespace has kDeadlineSec, Send, Recv, Message, kPingPongs and kAfter. The other tests use kDeadlineSec too, at 240 or 280. Anonymous namespaces only protect across translation units. If these sources are ever combined into one unit, the way a unity-style build would do it, the identical names collide, and probably so do the duplicated NowSec definitions. So I want the shared helpers in one place and the local names made specific to each file.

For the clock, I'll add a common/now_sec.h that provides qrv_test::NowSec. Each test includes it and pulls it in with a using-declaration, so call sites stay as plain NowSec(). I need to check that the header's definition is inline, or that it lives in a single source, so including it in several files doesn't break the ODR. run_program already sits inside qrv_test, so it can drop its local copy and call the shared one directly. The counter reader goes the same way: the zero-copy and send-stream tests call qrv_test::StatsCounter. That function has to keep the null-node-gives--1 behaviour, because callers branch on a negative result in builds without statistics.

For the ring file, I'll rename rather than wrap everything in a further named namespace. A nested namespace would also work, but renaming keeps the call sites readable and matches the pattern the other tests follow: kZcopyDeadlineSec and kStreamDeadlineSec. So kDeadlineSec becomes kRingDeadlineSec, Send and Recv become RingSend and RingRecv, Message becomes RingMessage, kPingPongs becomes kRingPingPongs, and kAfter becomes kAfterDisconnect. RecvOn, PostSend, kSlots, kBurst and kSmall stay as they are. msg_two_process keeps its own kDeadlineSec of 280, since it only loses its NowSec.

Values must not move: the ring deadline stays 240, the ping-pong count 2000, the after-disconnect count 200, and the stream deadline 280 with its halves for send and receive. Every use of a renamed symbol has to follow: both sides of HeldBurstThenPingPong, the EXPECT_GT against half the ping-pong count, the TwoProcess constructors, the post lambda's make_unique, and both post-disconnect loops. A missed rename would either fail to compile or, worse, bind to some other file's symbol in a combined build. That's why I'll make a full pass through every use rather than only the ones a compiler error would flag.

No test behaviour changes, so the existing suites are the check. HeldBurstThenPingPong, HeldMessagesOutliveThePeersDisconnect, DisconnectUnderTraffic, the UD zero-copy and send-stream tests should all pass exactly as before, with the same deadlines and counter-based expectations. Beyond that, the useful thing to pin down is that these test sources compile when built together. That is what guards against the generic names creeping back.